Some declaration groups in the test file do not follow the project's column-aligned style for consecutive variable declarations. This creates formatter noise and inconsistency between tests. The declarations should be aligned the way the formatter expects, with no change to test behaviour.

In AppendBuildsAChainThatTheHeadOwns, the `int deaths` line sits directly above several `auto*` declarations. It is not padded to line up with them, although other blocks in the file use aligned names. In AVeryLongChainIsFreedWithoutDeepRecursion, `deaths` and `head` are aligned with each other but not with the `CUnknown* last` that follows, so the block has two alignment widths. The cause is probably that a formatter with consecutive-declaration alignment turned on was not run after these tests were edited.

I'll only adjust the whitespace so each block has a single column, padding to the widest type in that block. I won't rename anything or restructure the tests. Running the formatter over the file is an alternative, but it might touch other lines, and I want this change to stay whitespace-only. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.